Reading a keyed archive from a binary plist does redundant work. Each object record is looked up and decoded twice in a row, because its class is learnt just before the object itself is read. Each UID entry also goes through an intermediate value before its range is checked. Large archives should unarchive with no repeated lookups, and the error reporting should stay the same.

Today recordAt resolves a uid through m_view->reference on m_objectList and then m_view->object every time it does not take the record from m_objects. Learning an object's class asks for the same record just before the object is read, so the same record is fetched twice back to back. I'll keep the last uid and its TRBinaryPlistView::Object in two members, with the uid starting at all ones so it never matches a real object. A one-entry cache fits this pattern, which is the same record asked for twice in a row. A hash over all records would cost memory and gain nothing. The cache is filled only after both view calls succeed, so a failure never leaves a bad entry behind.

uidOf(Entry) wraps the raw uid in TRValue::fromUid only to unwrap it again. I'll factor the bounds check into uidInRange and keep the same message, "The archive refers to object %@, but it holds only %@ objects.", so both paths report it the same way. In pushFrame the keys can be plain QStrings, which drops the QStringView copies, but I still need to check that find accepts them. Tests should cover a uid at m_objectCount failing through both paths, and repeated decoding giving the same result.